The report command and the scan command each carry their own copy of the handling for a scan that ends without a tree: the "tarama iptal edildi" message with exit 130, and the failure message with exit 1. These copies can drift apart. Both commands should report cancellation and failure identically from one shared place.

Right now runReport calls scanWithProgress and then checks the result itself. If scan.cancelled is set, it prints "tidewell-cli: tarama iptal edildi" to standard error and returns 130. If scan.root is empty, it prints scanFailedMessage(*root, scan.failure) and returns 1. runScanCommand has the same two branches word for word. I want one helper, declared next to scanFailedMessage and FreshScan, that writes the message and returns the status, or returns 0 when there is a tree. Each caller then needs only a single "if status is nonzero, return it" line.

I am returning an int rather than a bool plus a separate status, because 0 means "go on" and the exit codes pass straight through. The check order stays the same: cancellation is tested first, so a cancelled scan with no tree still gives 130. A test should confirm the cancelled case gives 130 with that message, the failed case gives 1, a good scan gives 0 and prints nothing, and that report output and the unreadable-directories line still appear afterwards.